Mensurix can only measure on image files today. A PDF cannot be opened: the open dialog does not offer it, and opening one by hand or through a drop goes down the picture path and fails. Users with scanned plans or drawings kept as PDFs want to open a PDF, choose a page and measure on it. Each page should keep its own saved project beside the PDF, so it comes back when that page is opened again. A page's project that cannot be read should not leave the user with nothing. Opening an ordinary picture must behave as it does now.

Today BildOderMNXLaden takes a path and either loads a project by extension, or prefers a project beside the picture, or puts the file into lblpfad and calls BildInImgBildEinfügen. ReadsPictureFirst says whether a path is read as a picture before anything else. None of this knows about pages. A PDF would fall through to the picture loader, and a project could only be saved under ProjectPathFor(lblpfad), one per file. A page needs its own identity, so I plan to keep the page number in PictureState as seite, with seiten for the count, and save the project under PageProjectPathFor(pdf, seite).

I am adding PdfSeiteLaden for opening page seite of a PDF. It first tries the page's own project and only uses it if ProjektLaden succeeds. Otherwise it draws the page with SeiteInImgBildEinfügen, and it changes nothing if that fails. Folders, pipes and devices stop early through IsOtherThanFile. A PDF given to BildOderMNXLaden opens page 1 this way. The plain picture path has to reset seite and seiten to 0, because a page number left over from a PDF would make the next save write a page project for a plain picture. ReadsPictureFirst has to exclude PDFs, since their project does not sit at ProjectPathFor.

The window code needs to know before loading whether a path leads to a PDF page, because drawing a page runs asynchronously and the unsaved-work question has to wait for it. So I add PdfPageOpenedBy. A PDF path gives page 0, meaning the page is still to be chosen. A project path, or a picture with a project beside it, is checked through ProjectPictureOf, which reads only the project's first line to find the named file and its page. I could have reused ProjektLaden for this, but that would change state and read large projects in full. The extension alone is not enough either, because a project can name a PDF.

On the project side, ValuesOf writes a seite line when seite > 0, and loading picks the page loader for a PDF. Tests should check that a PDF path maps to page 0 and that a page project maps to its PDF and page. They should check that a picture with no project gives nothing, and that a picture with a project naming a picture also gives nothing. They should check that opening a plain picture after a page clears seite, and that a page whose project cannot be read still shows the page.